When the offline journal is lost, rolls that were labelled but are in no database vanish from the service status. Operators need them named in the status line until someone books them by hand. Labels that fail to print should also be counted, so monitoring can see both problems.

Today TerminalStatus only knows whether the database is online, the rolls waiting, the labels to replace, the scale state and when it was last heard, and roll saves and save failures. StatusLine formats those, except the save and save-failure counts. A lost journal drops "rolls waiting" to zero even though labelled rolls still exist nowhere, so the line looks healthy. I'll keep a rollsNotKept_ count with a setter that emits changed() only when the value differs, mirroring how the scale's repeated reports cause no change. In StatusLine I'll insert ", rolls not kept N" right after rolls waiting, and only when N is above zero. That keeps the normal line byte-identical for existing readers.

Label failures are a running counter. NoteLabelOutcome takes the label window's code, ignores 0, and otherwise increments and signals. The offline reprint path must call it, the metrics need the new gauge and counter, and tests should pin down the exact line text, the no-change on a repeated setter call, and that the suffix disappears at zero.